The lesson editor dialog can't stand alone: it has to be built with the application's main window and it talks directly to the change-confirmation list window. That means it can't be created under any other parent, opened without the whole main-window stack, or exercised in isolation. The sibling load dialogs (transfer, copy, room choice) are being loosened the same way. The editor should need only the school, the platform services and an ordinary parent widget. Saving should still ask the same confirmation when existing work would change.

Right now `LessonEditor` takes a `MainWindow&`, parents itself on it and keeps it as `main_`. In `save()`, when the lesson would disturb existing placements, it beeps through `platform_.sounds` and returns false if `confirmation_` is unset. Otherwise it works through the confirmation window in three calls: it sets the heading with `darsSarlavhasi` (the old lesson's class field, plus ", subject" of the first group when there are groups), fills the rows with `ruyxat(o.qatorlar)`, then asks `tasdiqlash()`. That ties the file to the change-confirmation and main-window headers even though all the editor wants is a yes or no.

I'll take a plain `QWidget*` owner, drop `main_`, and make `confirmation_` a callable that gets the heading and the rows and returns whether to go on. That is better than passing a narrower window reference, because the owner can decide how to show the question. The existing `if (!confirmation_) return false` guard still reads right for an empty callable, so the no-confirmation case keeps aborting the save. The pick-lists include moves to its widgets location, matching the other dialogs.

I still need to update the header: constructor, member type, and removing `main_`. I should grep this file for any other use of `main_`. Whoever builds the editor has to pass a parent and wire the callback to the real confirmation window.

A test should pin down four things. Construction works with a null owner. A conflicting save with no callback returns false. The callback gets "class, subject", or just the class when `guruhlar` is empty. A false answer stops the save before `darsniSaqlash` runs.